The file dialog test currently drives a real file choice: it writes a temporary path, has the dialog pick it, and only then checks that the dialog reopens with that name. That duplicates what the main window's tests already cover, since every operation of the main window goes through choosing a file. It also depends on the temp folder. The test should cover only what belongs to the dialog itself: each dialog opens showing the last chosen name, and cancelling leaves that name unchanged.

Today the test runs both the open and the save dialog twice each. The first run uses `TDialogDriver::ChooseFile` on a path built from `GetTempPathA`, first calling `DeleteFileA` on it. The test then checks that `Execute` returns true and that `FileName` equals that path. The second run reads the shown name and cancels. So each dialog gets a full choose cycle and a reopen cycle. Choosing a file is what every main window operation does, so its tests probably already exercise that path. Here it only adds a dependency on the temp folder and a second trip through the real dialog.

I'm going to seed the name directly with `SetFileName` and keep only the read-and-cancel run. A fixed name such as "C:\\tintsight-dialog-test.bmp" is enough, because the dialog is never asked to accept it. No file has to exist and nothing has to be deleted, so the temp path lookup goes away too. I'll rename the test to say what it now pins down: the dialog reopens with the chosen name and cancelling keeps it. I'll also move the note about choosing a file into the comment that points at the main window tests.

The test should still loop over both `TOpenDialog` and `TSaveDialog` through the base pointer. For each one it should check three things: `Execute` returns false on cancel, the shown name contains the file part, and `FileName()` still equals the seeded name afterwards. I check the shown name by substring because the dialog may show only the file part rather than the full path.